A file whose lines are partly UTF-8 and partly in another encoding gets a single ranked reading today, and that reading hides the mix. The tool should report such files as mixed. It should name both encodings and the line where the second one begins, in text output and in JSON. The help text has to explain this, including that -f auto leaves such files unconverted.

The help printed by print_help covers per-file results, the --all readings, unreadable files and what repair does. It says nothing about a file that switches encoding partway through. The detector is gaining an optional Mixed result on Detection, with first, second and a 1-based line. Users will see a new 'mixed' form in the output, so the help needs a paragraph next to the result descriptions. That paragraph gives a worked example, 'c.txt: mixed - - windows-1251 ru, utf-8 ru from line 120', and the JSON shape: mixed with first, second and line. It also warns that -f auto does not convert such input.

The paragraph goes into the same stream chain as a separate _() block so translators get it as its own unit. The JSON field names and the exact text-output format written by the result printer still need a check against this wording, so the help promises nothing the output lacks. The auto-encoding test already expects "it holds two encodings: windows-1251 (ru), and utf-8 (ru) from line 4". A test of the printed mixed line against the help's example format would catch any drift between them.